Several host command test fixtures (map, directions, tools, bookmark and services) each carry their own copy of the same plumbing. Each keeps output and error streams, resets process state on teardown, writes a scenario file, boots a Host and runs it, and then pulls "dump <what>:" JSON lines back out of the output. The copies have already started to drift. The services fixture writes the script as given, and the bookmark fixture keeps only the last dump. I want one shared base for these fixtures, so that a fix or change in how scenarios are run lands everywhere at once.

In the map test today, MapCommandsTest derives from WayfelTest and defines its own `out` and `err` string streams and a `TearDown` that calls `LXResetProcessState()` before the base teardown. It also has a `runOnHost` that writes `helpSeenCommands()` plus "launch\nwait 1\n" plus the script into `scenario.txt` under `dataDir()`. That method boots a `Host` with those `HostOptions`, expects the boot to succeed and returns `host.run(options)`. Finally it has `dumps(what)`, which parses every line with the "dump what: " prefix as JSON. The directions and tools fixtures carry the same code nearly word for word. The bookmark one has `lastDump` in place of `dumps`. The services one writes the script with no help-seen or launch prefix. The only map-specific piece is `selectedIndex`.

I'll put that common core in a `HostScenarioTest` base in tests/host and make each fixture derive from it, keeping just its own helpers. MapCommandsTest keeps `selectedIndex`, ToolsCommandsTest keeps `texts`, ServicesCommandsTest keeps `linesStarting`, and DirectionsCommandsTest and BookmarkCommandsTest become empty subclasses. I prefer a base class to free helper functions because the tests reach `out`, `err`, `dataDir()` and `runOnHost` directly as members (for example `out.str("")` in the bad-argument loops). Inheritance keeps every test body unchanged. The map test keeps its existing includes and adds the new header, and the includes end up in sorted order.

The drift is the part to be careful about. The services fixture does not prepend `helpSeenCommands()` and launch, so I need to check that the shared `runOnHost` suits those scenarios, or that the services tests adjust their scripts. That matters because error messages carry line numbers such as "test:4:". The bookmark tests used `lastDump`, so the base probably has to offer that as well, or those call sites move to `dumps(...).back()`. I still need to look at that. The map cases that start with a bare "launch" and expect "test:3: longpress" spell out their whole scenario, so they do not depend on the exact prefix the shared runner writes.

While touching the files I'll let the formatter rejoin the wrapped expectation pairs in the bad-arguments table and rewrap the long `ASSERT_EQ(runOnHost(...))` calls. Those edits change layout only. No new test is needed for the base itself. The existing map, directions, tools, bookmark and services suites, especially the cases asserting exact line-numbered messages, must keep passing, and that confirms the shared runner behaves as each copy did.